The ESC/POS till receipt only ever prints a single "现金" line with the amount received, plus the change. A sale paid by card, or split between card and cash, is misrepresented on paper. The receipt should list each payment method with the amount tendered by it, then the change, so the customer sees how the sale was settled.

RetailReceiptEscPos prints the total and then, only when received or change is non-zero, a "现金：" line with r.received and a "找零：" line with r.change. The till now takes several payments per sale, and RetailReceipt is gaining a payments vector of method name and amount tendered. So the printed receipt must walk r.payments and print one pair per payment, with the method name followed by "：" as the label. The printed table is getting the same per-method rows.

I keep the old behaviour as a fallback. When payments is empty, as the header comment says, the received amount is shown as cash, but only if it is non-zero. Change prints whenever there are payments or received or change is non-zero. That keeps a zero-payment receipt free of noise while a card-only sale still shows 找零 as zero. I could have folded received into a synthetic cash payment, but printing r.payments as it stands keeps the labels tied to the real methods. A test should pin down a card-plus-cash sale printing two method lines and the change, and an empty payments list still printing 现金 and 找零.